Reading a whole zip entry into memory is capped only by the reader's fixed per-entry limit. That cap is far too generous for small metadata files such as an EPUB's container.xml and package document. A tiny archive can inflate one of those into a huge buffer, which is then held again as text while it is parsed. Callers need a way to ask for a tighter ceiling on one whole-entry read, with the same "Error reading zip file" failure when it is exceeded.

Today TZipFile::Read(Name) opens the entry and takes one of two paths. With the sizes-follow-data flag set, it calls ReadToEnd with MaxEntryBytes. Otherwise it goes through ReadSized, which rejects an entry when the central directory's UncompressedSize exceeds MaxEntryBytes, or when the remaining file data times the handler's MaxExpansion cannot reach that size. Either way the ceiling is MaxEntryBytes, so the cover lookup in FindCoverReference will accept a package document as large as any book entry.

I plan to give Read an optional MaxBytes parameter that defaults to MaxEntryBytes, so existing callers behave as before. I'll clamp it with std::min against MaxEntryBytes, because a caller must never be able to raise the global ceiling. I'll pass it into both paths. ReadSized gains the parameter and compares Length against it instead of the constant. I don't want a separate limited-read method or a check on the result after reading: both paths have to stop before allocating or inflating past the limit. Then the EPUB code reads container.xml and the package with its own smaller bound. The header comment needs to document the exception and the clamp.

Tests should cover three things. First, passing 0xFFFFFFFF still fails on entries over the entry limit. Second, for stored, deflated, and bit-3 entries of 1000 bytes, a limit of 1000 succeeds and 999 throws, so the bound holds both for stated sizes and for what inflation actually yields. Third, large fuzz-style inputs should probably be added to exercise the parsing cost.